The calibrate and sweep commands each carry the same block for getting the channel levels they must restore. If the levels are unknown, the block reads them from the device and restarts. Keeping two copies risks them drifting apart. Both commands should share one behaviour, with nothing else changing.

Right now CalibrateCommand::run() and SweepCommand::run() both fill m_levelsBefore from knownLevelsMv(m_session). If that list comes back empty, they call m_session.refreshDacVolts with the same callback. That callback calls fail with the read message on error, calls run() again if not stopping, and otherwise calls conclude(stoppedCode()). Then run() returns. The logic is identical in both places, and it depends only on members the DeviceCommand base already reaches, such as m_session, fail, stopping, conclude and the virtual run. So I am putting it in a base-class helper. It fills the caller's list and returns true when the levels are known. Otherwise it starts the read and returns false, and the caller just returns.

Taking a pointer to the caller's list lets each command keep its own m_levelsBefore. The re-entry into run() repeats the whole check, so it is safe on the second pass when the levels are known. Tests should pin down three cases: a read failure reports its message, a stop during the read concludes with the stopped code, and a successful read resumes the command with the levels filled in.